The character check reports the wrong thing for a preset whose held note never drops 40 dB below its peak. The measured decay is NaN, so the printed figure reads "none", and the NaN slips past the range test. A sound that rings on like this is really a very long decay. It should be judged as longer than any wanted range, and the report should say so plainly.

Right now `brokenPromises` passes `figures.decay40` straight to the local `check` lambda. That lambda flags a value only when `range.isSet()` and `! range.contains (value)`. When the sound never falls 40 dB within the held 8 s, decay40 stays NaN. Whether NaN counts as "contained" depends on how `Range::contains` compares, which I should look at. If it is flagged, the report reads "decay to -40 dB none", which is misleading: the truth is "longer than the hold".

I'll map a NaN decay40 to positive infinity at the call site, and only there. Other figures use NaN honestly to mean "not measured", so I'm not changing `figure` for them beyond its output. Infinity should fail any finite upper bound and print clearly. So `figure` gains an `isinf` branch that prints "over 8 s", and `<limits>` comes in for `numeric_limits`. A range with no upper bound, if `Range` allows one, would accept infinity, which is correct. A test should check that a NaN decay against a finite range is reported as broken with the text "over 8 s", and that NaN sustain or noise figures still print "none".